In the reminder window, the subject and notes fields ignore the item type's text colour and draw in the system colour, unlike the rest of the window. Links in notes must stay clickable and look like links. Also, when a paste is cut short at the length limit, one Undo should return the text from before the paste, and keys typed into a full field should do nothing.

Today `UpdateLinks` runs after every `textChanged` that comes while `m_updating` is false and rewrites the character formats of the whole document. It clears anchors and sets the foreground to `palette().text()`, then merges an anchor, underline and `palette().link()` over each link that `CLinkDetector` finds. That step paints over whatever text colour the reminder window gives the field. The format edits are also real document edits, so they probably land on the undo stack beside the user's own edits. Paste has its own problem: it inserts the whole text, and `EnforceLimit` cuts it afterwards. That makes two edits, so a single Undo does not give back the text from before the paste.

I will leave the document's formats alone and draw links from a highlighter (`m_links`) that formats only the layout. `UpdateLinks` then just rehighlights. Because the document no longer holds anchors, I need `LinkAt` to find a link under a point, which `OpenLinkAt` and a test can use. I also need `mouseMoveEvent` with viewport mouse tracking to show the hand over a link, and `changeEvent` so link colours follow a palette change. For the limit, `RoomLeft` counts the room left, adding back the selection that the new text replaces. That lets a paste be trimmed before it is inserted, and the single-line newline replacement still applies. Tests should check:
- the field's pixels show the type's colour and no dark system text;
- `LinkAt` on and off a link;
- the layout format starts at 6 and is underlined;
- one Undo returns "Agenda" with no further undo left, and Redo pastes again.